The fifteen recipient text fields (Anrede, Name, Firma, BFormel and the rest) are spelled out by hand in several places: the recipient frame's insert, load and update code, the import writer, the import preview captions and the mail-data capacities. Each copy uses its own order, and the update binds values by hard-coded positions. Adding or renaming a field means touching them all, and a slip silently stores a value in the wrong column. The import also reaches into the recipient frame to refresh it. All of these should share one description of the fields, and import should only need the chosen sender.

Today TEmpfFrame handles the recipient text columns three different ways. InsertRecipient walks a local array of name/pointer pairs covering eleven fields, then sets Firma, Titel, Vorname and BFormel one by one. LoadRecipientRecord assigns fifteen members through a small lambda. UpdateRecipient writes the SET clause by hand in yet another order (Name, Anrede, Strasse, PLZ, ...), fills a QString array in that same order, and binds positions 0 to 14, then Status at 15, Send at 16, the recipient ID at 17 and the sender ID at 18. Nothing ties these orders to each other or to RecipientField, which already exists and which the import code uses for its own private column list.

The shared description is meant to be a single table in field order, with each entry holding the field, its Adressen column, a caption and a width. The records code already maps each field to a TEmpfDataRecord member through TEmpfDataRecord::text(RecipientField), and capacities and preview captions are moving onto the same table. With that, insert and load become single loops over the table: fieldByName(column) paired with record.text(field). Status, Send and, on insert, AbsenderID stay explicit, since they are not text fields.

For the update I still want ScreenDatabase::program and positional binding, not a different query style, so that runChange and the reopen after the write behave as before. I build the SET clause from the table as "column = :column" joined by commas and append ",Status = :Status,Send = :Send". The text parameters then appear in table order, and I bind each at static_cast<int>(info.field). That only holds while the table is in field order with no gaps, so a test or static check on that order is worth having. The trailing parameters move to kRecipientFieldCount, +1, +2 and +3. With fifteen fields these are the old 15 to 18, so the WHERE clause on :I and :AID keeps its bindings. The column order inside the statement changes, but that is harmless.

The import is the other half. RunRecipientImport currently takes the frame itself, and ImportRecipients disabled the grid's controls and closed EmpfQuery on failure because it rewrote the rows through that query. The import is changing to run its DELETE and INSERT straight on the connection under EmpfQuery's name, so the grid's query keeps its rows, and RunRecipientImport now receives an optional sender and reports whether it wrote anything. EmpfFImpExecute builds that optional from hasChosenSender()/chosenSender(), and on success calls OpenRecipientList(sender->ID) and UpdateRecipientCount(). Dereferencing the sender relies on the import never returning true without one. That is probably how it works, but I need to check in RunRecipientImport. While editing the frame I also switch the toolbar buttons from ScreenLook::linkButton to linkButtonToAction, which is where the button-to-action link is moving.

I also need to check whether anything else in the frame or its header still depends on the frame being passed to the import, and that removing the EmpfF.h include from the import code leaves it building.

Tests should round-trip a record whose fifteen fields all hold distinct values through insert, load and update, checking every column, since a swapped column is exactly the error this prevents. Another should check that an update leaves Status, Send and other senders' rows untouched. A third should show that after a successful import the grid lists the new rows and the count matches, while a cancelled or failed import neither refreshes nor touches a missing sender.